The command-line converter only needs someone to answer the import session's messages. Today, though, it has to implement the whole prompt interface: the file-open and file-save dialogs, the colour picker, the custom-size dialog and the import-area dialog, all as stubs that return nothing. That makes headless code depend on desktop dialogs it never uses, and every change to those dialogs touches it too. The converter should depend only on messages. Its icon mode should be a typed value rather than a bare integer.

Right now `pictureForSlot` builds a `NoPrompts` object and hands it to `ImportSession::open`. Only `message` does anything: it stores the text in `lastMessage` and returns `Answer::Cancel`, because nothing reached through "Select all" followed by "Import" should ever ask a question. The other five overrides (`openFile`, `saveFile`, `chooseColour`, `customSize`, `importArea`) exist only because the one `Prompts` interface bundles message boxes with modal dialogs and the import window.

I'm splitting that interface three ways. `Messages` covers message boxes and `inform`. `Dialogs` covers the file, colour and custom-size dialogs. Import-area picking goes behind an import picker, which `ImportWindowPicker` implements. With `ImportSession::open` and `runImportWindow` taking `Messages&`, the converter's stub shrinks to `NoMessages`, which overrides only `message`. I could have kept `Prompts` and given the stubs default bodies, but that would still tie headless code to dialog types.

The behaviour has to stay exactly the same:
- A picture that fits the slot still goes straight to `raster::resizedBox`.
- An `AppError` from opening still returns its message.
- A failed `Command1_Click` or an empty result still returns the captured `lastMessage`.

In `convertFile` the local `iconMode` becomes `IconMode`, starting at `IconMode::Multi`. Every later use of `iconmode::` constants in this function, and in whatever it passes the mode to, probably needs the same switch, so I still need to check those. A test should cover three things:
- An oversized picture converts through the import session and yields the session's work image.
- A picture that fits is placed at its top-left.
- When the session fails, the returned text is the captured message rather than an empty string.